A plan saved earlier can be written long after it was made, and today the atomic writer only checks that the highest lootdrop and loottable ids still match. Any other change another writer made meanwhile gets silently overwritten. Examples are NPCs moved to other loottables or changes to what the plan drew from. The write should be refused and rolled back, with each change reported, whenever the world no longer matches the plan.

Right now write_atomically checks the layout and takes its lock. With ids_as_planned it refuses unless the highest lootdrop id, and with copies the highest loottable id, is still the plan's. Then it reads the shared loottables to copy and sends the statements. Anything else the plan relied on is never read again under the lock. So if another writer moves an NPC or changes something the plan drew from, the run quietly overwrites it. I'll add an optional callback parameter, defaulted so existing callers keep compiling. It runs through transaction.read after the id checks and before anything is written. It returns one line per change, and the writer rolls back and throws a refused WriteFailed that lists them. A callback makes more sense than hard-coding the checks in the writer, because only the caller (the CLI's write_plan, which passes it through) knows what the plan depended on, such as a custom list's items.

There is a second race on the copies. The NPC UPDATE should only apply while each NPC still has its original loottable. After the inserts, I'll count the NPCs whose loottable_id falls in the copies' consecutive id range and compare that against the planned moved_npcs total. On a mismatch I roll back with a refused outcome. If nothing is planned to move, the count is skipped. Tests should cover three cases: a callback reporting a change refuses the write and writes nothing, an empty callback commits, and an NPC moved by another writer before the UPDATE leads to a refusal.